The three side windows (beam quality, dose, and map) each carry the same setup and plumbing. Each builds its window from a layout, works out the text font, makes its own message line and shows messages on it, fills the shown-beam heading, and keeps a private Utf8 helper. On top of that, each caches a pointer to every control the layout builds. This repetition makes the windows tedious to change and easy to let drift apart. I want the common parts to live in one place. The quality window should then read as just its own behaviour, and it must look and act exactly as it does now.

The quality window's constructor currently does everything itself. It inherits QWidget with Qt::Window and stores run_, beams_ and edition_, then calls BuildWindow with QualityWindowLayout. It computes a text font from SideTextFont, creates the picture label and the curve list by hand, setting object names from the control names, and places them using file-local rectangles. It makes the message line through AddMessageLine with a MessageBox rectangle. After that it looks up roughly a dozen controls with FindControl and keeps them in members: figures_, airPath_, measuredHvl1_, csvName_, pngName_, saveCsv_, savePng_ and shownBeam_. The dose and map windows repeat the same pattern, each with its own Utf8 copy and its own message rectangle. Every message rectangle has x 16, width 948 and height 46; only the top differs.

The cause is simply that nothing shared exists, so each window reimplements the same base. I am introducing a SideWindow base class. It takes run, beams and a layout, builds the window, and stores run_, beams_ and edition_. It also provides TextFont, AddMessageLine(top), ShowMessage, ShowHeading, and some beam and data helpers. QualityWindow then passes QualityWindowLayout(run.Edition) to it and keeps only typed_ for itself. The window's own ShowMessage goes away, since the base's version does the same ShowOnMessageLine call. ShowBeam writes its heading through ShowHeading rather than shownBeam_.

One option is to keep the cached pointers and only move the construction into the base. I am dropping them instead. Controls the layout builds are fetched by name when needed, through Field(...) for line edits and Control<T>(...) for anything else. Buttons are wired with OnClick(*this, name, member). Only controls the window itself creates stay as members: pictureBox_ and curves_, made through AddControl so the object name still comes from the ControlName. This removes about ten members and all their lookups. The cost is a lookup on each use, which is negligible for a handful of calls per event. The small rectangle constants become inline setGeometry calls with the same numbers: picture 16,16,604,404 and curve list 16,576,948,108. The message line's top stays at 452.

Some details need care. ShowFigures used to index figures_[0..4] by position. It now names qc::MeanEnergy, Hvl1, Hvl2, Homogeneity and EffectiveEnergy directly, so those names must exist in the quality controls and must match the entries of qc::Figures in the same order. ClearFigures and the read-only setup loop over qc::Figures. The save buttons' enabling loops over SaveCsv and SavePng. Since TypedMeasuredHvl1 is const, Field has to have a const overload. The message line and the heading now use sidecontrols::MessageLine and sidecontrols::ShownBeam rather than qc ones. So the quality layout, and probably the side layouts in general, must create the shown-beam label under that shared name, and anything that looked them up by the old names needs checking.

Elsewhere, the header must derive from SideWindow and drop the removed members. The includes for WindowBuilder, QLineEdit and QPushButton move to wherever Field and Control are declared. The dose and map windows get the same conversion: their constructors call the base, and their rectangles become commented inline geometry. The base's ShowLastDrawnBeam and Data probably replace similar code in those windows, which needs a look.

Tests should confirm that the window still behaves the same. That means the air path starts at "0" and the file names end in "-spectrum". The figures must be read-only and filled in the right fields. The save buttons must be disabled with no spectrum. An invalid air path must show the failure message, and the measured HVL1 field must have focus at start. Where control names are checked by tests, they should confirm that the message line and shown-beam label are found under their new shared names.